Exporting a register volume changes the shared report command's PDF export settings and its report image index, and never puts them back. The same command's other reports then print with the title "Registro" and the wrong settings. After an export, the command's other reports should keep their own title and settings.

Inside Export, the "preparazione del registro" step writes directly into rpt.PDFExport. It sets Title to "Registro" and Resolution to 600. The export also probably moves the report image index. Nothing restores either value. The TdmVxRptFR passed in is the report command's own object, so its filter also serves that command's other reports. Every later print from the command inherits the register's title and resolution, and the index stays wherever the export left it. Export has several early exits, since each step can fail and the function then returns an error message. Restoring by hand at each exit would be easy to miss.

So I copy the filter and read RptImageIndex() before the first step. A qScopeGuard then assigns the filter back and calls SetRptImageIndex on every exit path, errors included. This needs the QScopeGuard include.

A test should check two things: after a successful export, and after one failing at a step, the PDFExport title and the image index match what they were before. The volume tests are also changing so that a second export can run with a different template. That could probably show a leak from one run into the next.